When `convert` runs on a project folder where `project.xml` or `properties.xml` is a symbolic link to a path that does not exist, the converted file is written through the link to wherever it points. It should land in the project folder instead, replacing the link. Nothing should be created at the link's target, and the project should still open with all its segments afterwards.

This test file covers the command-line tool. `ConvertWritesTheMissingXmlFilesOnly` already checks that `convert` writes only the XML files that are missing. A dangling link in place of `project.xml` looks missing to an existence check, so convert treats the slot as free and probably opens the path for writing. Opening follows the link and creates the file at its target, outside the project. The fix belongs in the tool's write path. The related history code does similar work with `SaveFileCommit::removeLinkAt` before writing snapshots, so the same helper, or a commit that renames over the link, probably fits here too. I still need to check how convert writes its files. The goal is that a link in the place of an output file is replaced by the file itself, not followed.

The new test, `ConvertWritesItsFilesInPlaceOfLinksThatLeadNowhere`, copies the binary plist fixtures into the project. It points `project.xml` and `properties.xml` at names inside a separate `QTemporaryDir`, then runs `convert` and expects exit code 0. It then checks three things: the temporary directory holds no files; each XML in the project folder is a regular file and not a symlink; and `info` still reports "3 segments", showing the content was written correctly. The test needs `QTemporaryDir` included.